Several kill and restart tests each carry their own copy of the code that starts the application's environment on a given data directory: they set the data directory, point at the repository's config/app.json, start the environment, and run the process resets. The copies have drifted. In one of them a failed start is silently ignored, while another reports it. The test support already does the same work inside its fresh-environment setup. I want a single shared way for tests to reopen a directory as the next application start would, so that every caller sees a start failure and the setup is kept in one place.

In this file, startIn builds platform::EnvironmentOptions from the defaults, sets dataDirectory to the given path and configurationFile to sourceTree()/config/app.json, and returns false if platform::startEnvironment fails. Otherwise it calls platform::runProcessResets and returns true. The saving child uses it and exits with code 3 on failure. The fixture's expectNothingLostOrDuplicated uses it twice under ASSERT_TRUE: once to open the child's directory and once to go back to its own dataDirectory and let go of the child's. The upload kill test has an almost identical startIn that returns void and drops the result of startEnvironment. The sync road test writes the same sequence inline, and startFreshEnvironment in the nxtest support repeats it as well.

I'll move the bool-returning version into the nxtest namespace as startEnvironmentIn and declare it next to startFreshEnvironment. Its header comment will say it returns false when the directory cannot be held. I'm keeping this file's signature because it is the one that surfaces failure. A void helper would keep the upload test's problem. A helper that asserts by itself would not work for the child processes, which need std::_Exit rather than a gtest failure. Returning bool leaves that choice to each caller.

Here the call sites just switch to nxtest::startEnvironmentIn with the same handling. The local startIn goes away, along with the Environment, ProcessReset and SourceTree includes it needed. The upload test gets the same treatment. Its child now exits with 3 on failure, and its fixture's calls, including the one that lets go of the child's directory, become ASSERT_TRUE. The sync road startPhone asserts too. startFreshEnvironment calls the helper and, as before, ignores the result. That keeps its existing behaviour, although it probably deserves a look later.

No new test is needed. The existing kill tests should still pass, and a failed directory start should now show up as a test failure or a child exit code of 3 instead of going unnoticed. One unrelated fix also goes in: NXCloud4CoreClass gets an override specifier on a virtual it already implements.